Creating the run folder pulls in a random-number library that is not a KnownDLL, so the loader may look for it next to the executable. The program should not load any extra DLL from beside the exe just to pick a random folder name. Run folder creation should keep working as it does now: random names, a few retries when a name is taken, and a logged error with a failure code if no random value is available. The find-handle wrapper is also copied in more than one place. It should be defined once and shared.

Today `RunFolder::Create` tries up to `kCreateAttempts` names. Each try draws a 64-bit value from `BCryptGenRandom` with the system-preferred RNG, which needs bcrypt.h and links against bcrypt. If the status is non-zero it logs that status and returns `ERROR_GEN_FAILURE`. The cost is the DLL itself. bcrypt is not on the KnownDLLs list, so resolving it can involve a search that starts in the executable's directory. That is the opposite of what a run folder guarded by `ProtectedFolder` wants. `RtlGenRandom`, declared in ntsecapi.h, lives in advapi32, which is a KnownDLL. It returns a BOOLEAN, fills the same `uint64_t`, and leaves the rest of the loop alone.

I'll keep the failure path the same: log and return `ERROR_GEN_FAILURE`. With no NTSTATUS to report, I'll log `GetLastError()`. It is probably not always meaningful after `RtlGenRandom`, but it is the best number on hand. I'll add a short comment on why this call was picked, so nobody swaps it back for the "modern" API. The link settings probably also need a look: drop bcrypt if nothing else uses it, and make sure advapi32 is linked.

The second issue is `FindHandleTraits` / `UniqueFindHandle`. The same block sits in an anonymous namespace both here and in the utils directory-tree code. I'll move it into one shared utils header and use `utils::UniqueFindHandle` in `RemoveLeftoverRunFolders`. Its behaviour stays the same: both `INVALID_HANDLE_VALUE` and null count as empty, and release calls `FindClose`. A test should check three things. Repeated `Create` calls give distinct folder names. The retry on `ERROR_ALREADY_EXISTS` still works. Leftover-folder cleanup still lists and closes its find handle. If possible, a check should also confirm that bcrypt no longer appears among the process's imports.